Repainting the sphere view costs more than it needs to. Every side arc's cosines and sines are recomputed on every paint, even when only the observer turns. Every seen point is also handed to the painter as a world-space polyline, though the painter could take pixels directly where its pen joins segments exactly. Repaints, drags most of all, should get cheaper while drawing the same pixels as today.

Right now DrawSideArc has SampleSideArc fill an ArcSamples with view points and flags. The kMoving layer memoizes these per drag in arcMemo_, and then DrawPolyline renders them. The walk's cosines and sines sit in the per-window scratch vectors walkCosines_ and walkSines_, and SampleSideArc rebuilds them for every arc it walks on every paint. I plan to keep the trig in an ArcTrigMemo member, arcTrig_. It is keyed by the walk's start, step and end, and PaintFigure resets it with BeginPass. SampleSideArc has to claim its memo slot before the surely-hidden check, so that hidden arcs hold their place as well. Otherwise a turn of the observer would shift every later arc onto the wrong entry.

Second, SampleSideArc gets a pixels flag. When the painter joins segments exactly for the pen (with width clamped to at least 1), it produces pixel runs and run ends, and those go to PixelPolyline. Since that changes what is sampled, the flag has to be part of the arcMemo_ key. The mapping's scale, size and offsets must also go into BeginPass, because cached pixels go stale when any of them changes. ClampPixel and the checked conversions move inline into the header for the hot path. One edge case: if every run is a single point, the arc draws nothing. Tests should check that the double-rounded RotationWalk from StartOfWalk matches the plain walk exactly, and that the rounded vectors end up resized correctly.